The diagnostic-output tests cannot run in an address-sanitizer build. The child helper replaces `malloc` and `calloc` so that one allocation of a chosen size fails, and that collides with the sanitizer, which provides its own allocator. The scenarios that ask for a failing allocation (through `DIAG_CHILD_FAIL_ALLOC=`) can't behave as they expect there. I want the suite to build and pass under the sanitizer and to skip only those allocation-failure cases. The stack-trace checks should stay as strict as they are now, so that a sanitizer build is worth running in CI.

Today the child helper defines `malloc` and `calloc` itself. Each one forwards to `__libc_malloc` or `__libc_calloc` unless the requested size equals `fail_size`, and in that case it returns null. Under the address sanitizer, which intercepts malloc itself, defining these in the program is the wrong thing to do. So I need to keep the override out of the child when `__SANITIZE_ADDRESS__` is defined. I still keep `fail_size` declared outside that guard, because the rest of the helper probably still sets it from the environment and should compile the same either way. The result is that under the sanitizer no allocation ever fails on demand.

Those cases then have to stop running, or they will report output that never happens. Every table-driven case goes through `check(const Case &c)`. The cleanest hook is a small predicate that looks at `c.env` for an entry starting with `DIAG_CHILD_FAIL_ALLOC=` and, only under the sanitizer, makes `check` return before it spawns the child. I thought about `GTEST_SKIP`, but `check` is a helper that a single test can call for many cases. Skipping there would only end the current helper call, and the whole test would still be reported as skipped. Returning early drops just the affected case and keeps the rest checked. Outside the sanitizer the predicate returns false at once, so it costs nothing, and the `(void)env` cast keeps the unused-parameter warning quiet.

The second part is `check_trace`, which checks frame lines with a `std::regex` that has two alternatives. I want to move away from `std::regex` here. It is slow, and its matcher is recursive, which is probably costly under sanitizer instrumentation. A parser written by hand over `string_view` is also easier to reason about. I'll give it the same shape the regex accepts. The line starts with `#` and the expected index. Next come one or more spaces, then `0x`, exactly 16 lowercase hex digits and a space. After that comes either `<symbol>+0x<hex>` or `?? (+0x<hex>)`, then ` in ` and a module name with no spaces. I find the module with `rfind(" in ")`, and I take the symbol to be everything before the last `+0x`, which must not be empty and must hold no spaces. That matches `\S+`.

Some edge cases need care. The old code checked the index only as a prefix, so `#10` would also match when `#1` was expected. The new parser requires a space right after the index, which makes it stricter. A bare `+0x` with nothing after it has to fail, and `is_hex` rejects the empty string to handle that. Only lowercase hex is accepted, as before. For the `??` form the old capture group was empty. Now the symbol comes back as `"??"`, which is only compared against `first_frame` and `__libc_start_main`, so both checks behave the same as long as `first_frame` is a real name. The `ends_with(")")` test already guarantees at least a byte before the closing paren, so `where.size() - 8` cannot underflow. I'll also rename `saw_main` to `saw_start`, because the flag tracks `__libc_start_main` and not `main`.

The `<regex>` include goes, and `<string_view>` comes in. Since the code already uses `starts_with`, C++20 is in use.

For testing, both builds should pass. Without the sanitizer, every case runs as before, including the allocation-failure ones. With it, those cases are silently skipped and the trace tests still demand `__libc_start_main` and the right first frame. It's worth confirming by hand that a malformed frame line, such as a wrong index or a missing module, still fails `parse_frame`.